The GL capability table is currently one process-wide global that every caller reads. It does not belong to a particular context, so two test windows can't hold their own capabilities. Tests also have to reset the global by hand after each probe. The textured quad used by the texturing benchmark reads this global to pick units, to turn off the spare units and to emit multi-texture coordinates. I want the quad to take its capabilities from the window it is drawn for, so that it behaves correctly for that context and can be exercised with a caps table supplied explicitly.

Right now TexturedQuad::build reads the global glCaps in several places. It uses glCaps.multitexture to decide whether to call glCaps.glActiveTextureARB while binding the texture on each of the first `layers` units. It uses glCaps.maxTextureUnits as the upper bound when disabling GL_TEXTURE_2D on the remaining units. It calls usesMultiTexCoords(glCaps, layers) to choose between glMultiTexCoord2fARB per unit and plain glTexCoord2fv. Elsewhere the probe is being reworked so that probeExtensions returns a GlCaps and the windows keep it as window.caps, and the global glCaps definition goes away. With the global gone, build has nothing to read from.

I'll add a `const GlCaps& caps` parameter at the front of build and swap every glCaps reference inside it for caps. I'd rather not stash a pointer to the caps in TexturedQuad or pass the whole TestWindow. build only needs the table while it enables units and compiles the display list, and a plain reference keeps the quad free of any window dependency. The behaviour should stay the same. Unit 0 is still left active after the spare units are disabled. The non-multitexture path still enables only the current unit. The choice of coordinate path still depends only on usesMultiTexCoords.

Other code has to follow. The header declaration and its comment need updating. TexturingTest::texturedRate passes window.caps, and the layer count in run comes from texturingLayerCount(window.caps). Any other callers of build or readers of glCaps probably need the same treatment, and I still need to look for them. The probe tests no longer reset a global in TearDown; they keep the returned caps instead. A test for build should feed a caps table with multitexture on and a small maxTextureUnits. It should check that units at and above `layers` are disabled and that unit 0 ends up active. It should also check that with multitexture off, no ARB entry point is touched.